Web pictures are decoded and stored on the device at whatever size the server sends. A 4096 × 4096 picture shown as a 48 × 48 icon costs full-size memory, and its full bytes are kept around for device reloads. Separately, every time a row of web sprites is rebuilt, each address is downloaded again. That includes addresses that already failed, such as an HTML page or a reply over the transport's size cap. Pictures should be decoded to the size they are drawn at, without ever being enlarged and never beyond a sane bound. An address already fetched or refused in this run should reuse that outcome instead of going back to the network.

Today the web texture's constructor always calls requestPicture(). When bytes arrive, accept() checks isImageData, copies the whole download into m_picture and builds the device texture from it. Nothing in it knows how large the sprite will draw the picture, so the device surface and the kept bytes follow the download's size. Because nothing outlives the texture, a rebuilt row makes new textures that ask the loader again. A failed address, whether the loader gave up and delivered empty bytes or the bytes were not a picture, gets no memory of its failure, so it is tried again on every rebuild.

For the size, the texture needs to learn the drawn size before the picture arrives. I'll give it a way to be asked a size and keep the largest width and height asked. A value of zero or below counts as nothing asked, and anything above the bound is clamped to the bound. The sprite's setUrl can ask with drawnWidth() and drawnHeight() right after it picks the pending texture. In accept(), instead of copying the raw download, I'll produce scaled picture bytes that fit the asked box while keeping the aspect ratio and never enlarging. With nothing asked, the result is still capped at the maximum side. Keeping those scaled bytes as m_picture means a device reload reuses the small version rather than the original. Mipmaps or drawing smaller on the GPU would not help here, because the full-size decode and the kept bytes are what cost memory.

The scaler has to average colours weighted by alpha. Otherwise a clear black texel next to an opaque one darkens the edge. Opaque orange plus clear black, halved, should come out as the same orange at about half coverage. Already-raw input that needs no scaling should come back byte for byte. Junk should yield nothing, and the texture should treat that as "cannot be read" and drop it.

For repeat fetches, I'll add a process-wide record of web pictures that exists while an owner object lives and that can be absent. With it present, the constructor first checks whether the address was refused, in which case the texture is loaded with no picture and nothing is requested. It then checks whether a picture is kept, in which case the texture builds the device texture from the kept bytes and is loaded at once. accept() refuses the address when bytes are empty or unrecognised, since empty bytes come only from a download the loader gave up for good. It also refuses when the scaler cannot read the bytes, and it keeps the picture on success. A device that cannot make the texture is not the address's fault, so that case logs "cannot be shown" and is neither kept nor refused. Every use of the record must tolerate it being null, because most existing tests and callers probably run without it.

The record must be bounded. Kept pictures get a byte budget and the oldest are dropped first. Refused addresses get a count cap. Refusing an address that has a kept picture should forget that picture. The too-large path depends on the transport flagging replies over its cap and the loader answering such a request once rather than retrying it. Those pieces probably need their own tests at the loader and transport level.

The tests should cover the size table: a small picture with nothing asked, an oversize source shrunk to the asked box with its aspect ratio kept, the bound applied with and without an ask, and no enlargement. They should also check that the device surface stays near the expected area, and that a half-size second ask does not lower the first. Rebuilding the picture, the refused page and the too-large address three times should send exactly three requests in total and leave the loader with none pending.